The unload child program keeps its own polling helper and its own "has the library let go" check. Several test files across the suite each define the same kind of wait loop and library-quiet check, each with a slightly different deadline, sleep step and set of counters. When the child fails after a host unload, it prints only a fixed sentence, so nobody can tell which objects, registrations or references the simulated library kept. The child should wait for library quiet the same way the rest of the suite does, and its failure message should name what was actually left behind.

Right now the unload child defines a local WaitFor template. It polls a condition every 2 ms on the steady clock, with a default patience of 20 seconds. It also defines LibraryLetGo, which waits until kelsimWaitIdle(100) returns 1 and the live-object, registration and handler-reference counts are all zero. After each plug-in is released, main calls LibraryLetGo. On failure it returns Fail with a fixed string such as "the library kept objects or references of the first plug-in". Other test files carry near copies of this logic. One waits 30 s with 1 ms steps. Another has a 20 s kPatience, plus teardown checks that also look at outstanding references. So what "quiet" means drifts from file to file.

The suite is getting shared helpers: a wait_for header that provides test_support::WaitFor, and sim_library with a test_support::kelsim namespace. I'll make this file use them instead of keeping its own. The local WaitFor becomes a using-declaration for test_support::WaitFor, because ListArrives still needs to poll for the list. LibraryLetGo goes away, and both call sites use test_support::kelsim::WaitUntilQuiet(). On failure they append test_support::kelsim::Leftovers() to a message that says which plug-in, first or second, left it. I considered keeping LibraryLetGo as a thin wrapper, but that would keep a private idea of "quiet" alive in this file. What this program needs is the shared definition plus a description of the leftovers.

This file no longer needs the chrono and thread includes or the Clock alias, since nothing here touches time directly after the change. One thing still to check: whether the shared WaitUntilQuiet looks at the same counters LibraryLetGo did. If it also checks outstanding references, as the cache fixture's teardown used to, the child becomes a little stricter. That is acceptable, but I should confirm it. The shared WaitFor's default patience may also differ from 20 s.

To test this, the child should still exit 0 and print "pinned" or "unloaded" for each scenario and profile, exactly as before. A deliberately leaked registration should make it return 2, with a message naming the leftover counts rather than the generic sentence.